The workbook unit tests check several behaviours twice. Blank header naming, numbers written with a given decimal point, truth values, plain dates and text passed through unchanged are pinned here and again by the broader sheet tests or the engine's CStr test. Each behaviour should be checked in one clear place, so a change breaks one test with an obvious reason. The tests here should keep only the cases nothing else covers, and their comments should say where the rest is checked.

WorkbookCellText now asserts a comma decimal ("-0,5"), a large number ("1E+15"), a truth value ("True"), a date without time, a date with time, a time alone on the 1899-12-30 base date, a string returned as is, and an empty CellValue. Its comment already says number formatting follows the engine's CStr test. The sheet tests earlier in the file read columns of mixed kinds, so they probably already cover the decimal point, truth values and plain dates. I still need to check that before I drop anything here. I keep the datetime case, the time-only case and the empty cell, because I expect nothing else to cover them. I rewrite the comment to say which cases are checked elsewhere and which are checked here, so a later reader does not add the removed cases back.

In WorkbookColumnNames, the first assertion turns blank and whitespace-only headers into F2 and F3. Another case there already names blanks by position ("", "", "F1" giving "F1 F2 F11"). Whitespace headers may be covered only by the first assertion, so I need to confirm a sheet test covers them before I remove it. The repeated-name checks stay, since they cover case-insensitive clashes and appending a number that no column uses yet. No product code changes. The remaining tests should still pass as they are.